When a sale is saved with its unpaid rest put on the customer's account, nothing warns when the customer's prepayment balance does not cover that rest. With the prepayment-shortfall warning setting on, the sale should show the current prepayment and ask whether to save anyway.

The ledger module already settles purchases and sales by the amount paid, but it offers no check on the customer's prepayment. The review path has to ask about a sale whose settlement (ls_jsfs) is "1", meaning the rest goes to the account. It needs the question text from one place. I'll add a Ledger helper that returns "" when paramWarnPrepayShort is off or the prepayment covers the rest, and otherwise returns the Yes/No question. The caller then only has to test for an empty string.

The prepayment is minus the customer's "kh" balance over every row, using getPartyBalanceBefore with date 9999-12-31. I compare both sides rounded at paramMoneyDecimals, so rounding noise doesn't trigger the warning. Adding 0.0 avoids printing "-0" when the balance is zero. Tests should cover: setting off; prepayment exactly equal to the rest (no question); a shortfall (question showing the amount); and a zero balance printing "0".